Pretty-printing a JSON answer that contains \uXXXX escapes builds a decoded copy of the whole text before laying out lines. On large answers that doubles memory and delays display. Escapes should still show decoded, but only for the lines that need it, with no copy of the full text.

Today PrettyLines calls DecodeJsonEscapes over the whole text and the layout lines. When any decodable escape exists, it produces a second, decoded copy of the text and rewrites every line's offsets to point into it. Then AppendJsonLine renders each line against that copy. The document side does the same in MakePretty, so one escape anywhere costs a full copy. The reader now sets an escape flag on a line when its key or value holds a \u escape, and DecodeJsonLine decodes a single line into a scratch buffer. I will use those here too. For each line I take layout.Lines.At(AText, i); if line.Escape() is set, I decode into a reused tokens string and append from it, otherwise I append straight from AText.

I keep one tokens buffer for the whole loop, since each line is appended before the next decode overwrites it. The other callers of DecodeJsonEscapes also need to move over, and the old function probably needs to go. A test should check that escaped keys and values come out decoded, lines without escapes come out unchanged, and output matches the old whole-text decode.